Every consumer of a radar delivery repeats the same steps: it pulls the first DetectedObject out of the raw pointer list to get the stream time, it calibrates the objects, it asks the view which targets it accepts, and it builds zone reports from that. The live path and the replay each do this separately, and the zone recorder takes three loosely related arguments. Each delivery should be worked out once, and the recorder and replay should take that single result. That keeps the live and replayed zone logs in step and makes the recorder simpler to test.

Right now CZoneRecorder::OnDelivery takes the raw CPtrCtrl list, the calibrated objects and the accepted memberships. It gives up when the list is null, empty, or has a null first element. It then reads streamMs from that first DetectedObject and builds its reports through the static CZoneRecorder::Reports, which matches accepted ids against calibrated objects to fill in distance and angle. ZoneReplay does the same first-object check. It repeats the console's calibration and view-target steps itself and then calls CZoneRecorder::Reports too. So the knowledge of what a delivery means sits in at least two places, and the recorder depends on the detection pipeline and the scene headers.

I want a single delivered frame, a DeliveredFrame from a frame-delivery step, that carries whether the frame is timed, its stream time, the calibrated objects, the accepted memberships and the ready-made reports. The recorder then takes that one object. OnDelivery returns early when frame.timed is false, in place of the null and empty checks, and uses frame.reports and frame.streamMs directly. Reports moves out of the recorder, and the header includes FrameDelivery.h in place of DetectionPipeline.h and SectorScene.h. I could keep the three-argument signature and only share a helper, but then each caller would still have to build and pass the pieces, and the time would still be dug out of a raw pointer.

The replay has to read the frame from its delivery step and pass it to its sink. The recorder tests build a DeliveredFrame by hand, and the replay test takes the frame its sink receives. A test should pin down that an untimed frame records nothing, and that the clock column still follows frame.streamMs, including when the stream starts again. Reports must keep the position the library gave for distance and angle. Whether a timed frame with no objects still moves the clock is something to check in the delivery step.